The schedule view gives a person little help. Hovering a picture button, a bar or a task shows no tooltip. Tab and Shift+Tab do not move the keyboard between the view's areas, and nothing marks which area has the focus. The colours also ignore a dark desktop. The view should explain its buttons and items, support keyboard navigation with a visible focus frame, and follow a dark or light palette.

The view widget today handles paint, mouse, wheel and key presses. Tab is not caught, so Qt probably treats it as focus-chain traversal and it leaves the widget rather than moving between the view's own areas. There is no tooltip handling, and the background is painted plain white. I plan to override event() so that Tab and Backtab with no modifier other than Shift go to MoveFocusArea. Only a bare Tab counts as forward. MoveFocusArea cancels any drag and steps keyFocusArea_ through keys::NextFocusArea, which skips the detail area when it is hidden. The same override answers QEvent::ToolTip through ToolTipText. That function is public so tests can ask it directly. It should return an empty string over blank buttons and empty strips, and in that case any open tooltip is hidden.

The focus frame is drawn only while hasFocus() is true, so I need focusIn and focusOut handlers that repaint. PaletteChange rebuilds the resources so a dark palette takes effect. Tests should pin down the exact tooltip texts, including conflicts and free items, and the order Tab and Shift+Tab move through the focus areas.